Several commands in the main window's menus are present but do nothing. File > Configuration Report is disabled, and there is no way to export a report as PDF. Tools > Download Configuration, Trend, and Firmware Download are inert, and the device's configuration cannot be read from the menu. Users need these to work: read a device's configuration, download a configuration to a device they pick from the list, open trend windows, export reports, and download or activate firmware. Saving should also capture the open device's totals and measurements. Closing the program should not discard a trend recording the user wants to keep.

Right now the main frame builds its menus, but several entries are created with the enabled flag false and have no slot connected: "report", "download", "trend" and "firmware". File > Save and Save As go straight to configFiles_.OnFileSave and OnFileSaveAs. closeEvent only refuses to close while the controller is busy. The toolbar does not offer a read-configuration button or a report button. The view and controller now provide the underlying operations: ReadConfigurationCommand, DownloadConfigurationCommand, DiagnosticsSource, OpenTrendWindow and Trends(). The frame is the missing link between the menus and those operations.

For the configuration commands I'll add a "readConfig" entry and connect both it and "download" to the controller's commands, then refresh the status bar afterwards. Enabling is where the logic lives. Reading needs a current slot and an idle controller. Download works the opposite way: the controller refuses when a device is current, because the target is picked from the list. So in UpdateCommands "download" is enabled only when nothing is current, the link is open, and the controller is not busy. The privilege check and the device picking stay in the controller, and its test already covers the unauthorized case, the non-unique tag, and a successful download.

For reports I'll keep a report::ReportCommands member. "report" calls OnReport, and a new "reportPdf" entry generates ReportKind::Pdf. The report needs a device, and it must only use one that is actually open. I'll give it a lambda that returns the current slot's DeviceAccess when the slot is positive and the device is open, and nullptr otherwise, so the lookup happens at the moment the report runs and never at construction time. Its bus work should run through app::RunWhilePumping, the same way the controller's transfers do, so the window keeps serving events during the work.

Saving should include the open device's totals and measurements. Rather than push this into every caller, I'll wrap both save paths in a SaveCommand(saveAs) helper. It hands configFiles_ the controller's DiagnosticsSource, runs the chosen save, and clears the source again. Clearing it matters because the source is tied to a slot, and a stale pointer must not outlive the save. DiagnosticsSource itself returns nullptr when no device is open, so the save still works offline.

Firmware goes through an OnFirmware(activate) helper that calls firmware::RunFirmwareActivate or RunFirmwareDownload on link_.Device(slot). It passes the view and the menu bar as widgets to disable while the device is being written. It returns early when no slot is current. Both firmware actions are enabled only when the current device is open. Trend is connected to the view's OpenTrendWindow, and "trend" and "report" go on the toolbar together with "readConfig". I'm leaving the initial enabled flag of "firmware" and "firmwareActivate" as false; UpdateCommands will set them.

On close, after the busy check, the frame should ask view_->Trends().CloseAll(). If a trend window has an unsaved recording that the user chooses to keep, the event is ignored and the program stays open. The view side still needs a look to confirm it routes WM_TREND_CLOSED into pruning the trend list. For testing, the controller test pins the read/download flow. Frame-level checks worth adding would cover the enabled states: download only with no current device and an open link, readConfig only with a current device, and the firmware actions only with an open device. They would also confirm that the diagnostics source is cleared after a save.